Opening a drawing with a very large layer is slower to show than it needs to be. Before the first picture appears, the view builds its whole spatial index over every item, even though a window showing the whole layer never uses that index and simply walks all the items. I want the fitted first view of a large drawing to appear without waiting for the index. The index should still be there when the user zooms in. Edits made in the meantime must give the same records, picks and pixels as a full rebuild from the saved files.

Today `prepareAll` collects each item's box into a vector next to the items. It hands that vector to `p.grid.build` and gives every item its slot, all before returning. `paintLayer` then asks `prep.grid.coverage(sight)` whether more than `kWalkAbove` of the layer's cells are in sight. If so, it walks every item and never touches the grid. So for the first, fitted paint the grid is pure waiting time, and on a layer of a million items that wait is large. `dropItem` and `prepareEntity` also keep the grid up to date on every edit, on the assumption that it always exists.

I want the grid to become optional until something actually culls. A flag, `indexed`, will say whether the grid reflects the items. While it is false, edits leave the grid alone, and a new `indexOf` builds the grid on first use. A layer with at least `kIndexAsideFrom` (4096) items gets its grid built on a `std::jthread` as soon as its items are prepared, so a later zoom probably finds it ready. Below that, a thread costs more than just building the grid when a paint first needs it. I considered building the grid lazily in every case. But then the first zoom on a huge layer pays the whole cost, and putting it on a thread hides that.

The walk-or-cull decision still needs a coverage figure before any grid exists. So I track an `extent` that `widen` grows with every item's box, and estimate coverage as the share of that extent the window overlaps. `widen` skips non-finite boxes, because the grid keeps those out too. A layer with zero width or zero height is judged along its other side alone. The extent only ever grows, so gone items still count. That can only push the decision toward culling, which is still correct.

The thread reads `p.items` while it fills the grid, so nothing may change the items until it has been joined. `prepared` calls `awaitIndex` before following any changed ids or dropped rows. `prepareAll` stops the thread and joins it before clearing everything, and so does the path where the layer pointer changes and `Prepared` is reset. `awaitIndex` adopts the grid only when the thread finished and was not told to stop; otherwise it clears the grid. `indexedAside` is written by the thread while it runs and read only after the join. If the build throws, the thread clears the grid, and the next culling paint builds it again on the main thread, where the failure surfaces. The `jthread` must be declared last in `Prepared`, so that it is stopped and joined before the items it reads are destroyed.

`fillGrid` now makes the boxes from the items themselves and gives a gone item an empty box, so its slot stays empty. It keeps the half-again room so early additions do not move the grid's boxes. `SpatialGrid::build` has to take a stop token and give up early, which needs a look in the grid itself. `prepared` and `paintLayer` must work on a non-const `Prepared`, because culling can now build the index.

The incremental test should cover two cases. One is a sheet whose view was only ever shown whole, so its index is first built by the zoom after the edits. The other is a layer grown past the threshold by a large batch, followed by a delete and an add while its index may still be building aside. In both, records, picks and pixels must match a fresh engine.